Setting a key builds every substitution box and then makes a second full pass over all of them to work out each inverse, writing 256 entries per box through a double lookup. The free-slot tracker also fills its starting table with a nested loop every time a box is drawn. Key setup should do less work: each inverse should be ready as soon as its box is, and the tracker should start from a fixed all-free state. The boxes a given key produces must stay exactly the same, or existing encrypted data will no longer decrypt.

Today `TDiamond::SetKey` walks `forward_` round by round and box by box, calling `KeySchedule::makeBox` for each box. It then loops over `kRounds`, `kBlockSize` and all 256 values to fill `inverse_[r][k]` from `forward_[r][k]`. Inside `makeBox`, each draw already knows which slot it fills: `freeSlots.take(...)` returns the slot and the value placed there is `n`. So the inverse entry for `n` is simply that slot. The separate pass repeats work that the draw loop has already done. I'll have `makeBox` take the inverse array as a second output and set `inverse[n] = slot` at each draw. The final draw for 0 also takes a slot, so `inverse[0]` has to get that slot too. If I miss it, one inverse entry is left stale.

`SetKey` then becomes a single `r`/`k` loop that passes `forward_[r][k]` and `inverse_[r][k]`. The order of box generation matters because `KeySchedule` carries `cursor_` from box to box, including `cursor_.previous = box.data()`. The old range-for went rounds outermost and the boxes within each round innermost. The new loop keeps rounds outermost and `k` innermost, so the order should be the same, provided `forward_` is `kRounds` by `kBlockSize`. That is probably true, since the old inverse pass indexed it that way, but I'll confirm the declaration. I keep the cursor handling in `makeBox` untouched.

`FreeSlots` currently fills `groups_` in its constructor: group `g`, position `i` gets `16 * g + i`, and bytes 16 to 31 of each group stay zero. I'll move this into a `static constexpr` helper and use it as the default member initializer, with the same 16×32 shape and the same contents. The starting state becomes a compile-time constant that the compiler can copy in. I'll drop the user-written constructor, so `FreeSlots` is default-constructed exactly as before. `countsLow_` and `countsHigh_` already start at `16 * kOnes` and stay that way. I could have kept the constructor and only made the table static, but a default member initializer keeps everything in one place and lets the compiler do the work.

Tests should pin down two things. First, for a fixed key, every `forward_[r][k]` must match what the old code produced byte for byte, so encrypted lists stay compatible. A known-answer encrypt/decrypt check with a saved ciphertext covers this. Second, for every box, `inverse[forward[x]] == x` must hold for all 256 `x`, including the slot that receives 0. The empty-key case, which uses `kEmptyKeyStandIn`, should also still round-trip.